The terminal session flags are plain volatile sig_atomic_t values. They were meant for one thread plus signal handlers. Now more than one thread touches them: the input thread pushes the keyboard protocol and reenters the session on resume, while the main thread and signal handlers give the terminal back. Two of these can race to restore, and then the reset sequence is written twice. A flag written on one thread may also not be seen properly on another. The flags need to be correct across threads and still readable from signal handlers, so that restore runs once and only once.

Today `session_open` and `protocol_pushed` are `volatile sig_atomic_t`. The comment on them still says the main thread writes them (and the protocol push), and signal handlers read them. `restore_session` tests `session_open` and then clears it in a separate step, so two callers can both pass the test before either clears it. When that happens both write `protocol_pop` and `reset_sequence` and both call `tcsetattr`. The callers can be a signal handler and a thread, or two threads. `push_keyboard_protocol` has the same test-then-set gap. Beyond that, volatile gives no ordering or visibility between threads, so the input thread's writes are a data race in C++ terms.

I'll make both flags `std::atomic<bool>`. A signal handler may only use them if they are lock-free, so I'll add a static_assert on `is_always_lock_free` and the build fails if that ever stops holding. I'll fold restore's test-and-clear into `exchange(false)`, so only the first caller does the teardown. Push becomes `exchange(true)` and writes the push sequence only when it was the first. A mutex is not an option, because signal handlers can't take one. Keeping sig_atomic_t doesn't solve the thread problem. `reenter_session` stays a load followed by a store, which is fine as long as it is only called from the input thread on resume; that caller still needs checking. I'll use default seq_cst ordering throughout, since none of this is hot.

Elsewhere, the probe's page dump is also being moved off the sigwait thread. That thread now only raises an atomic request, and the frame attempt serves it, because cells may only be read there. The comments on the flags should say who sets and who clears them. A test should fire restore from two places at once, for example a signal arriving while the main thread exits. It should then check that the reset sequence appears once and that the keyboard protocol pop is emitted only if the push happened.